Several frmmain tests restate details that belong to the application, not to the behaviour under test. The About test spells out the about box's title, icon, buttons, paragraph layout and wording. The select-all test hard-codes 19 maps. Any change to the about text or to the map list breaks these tests even when nothing is wrong. The tests should check only the behaviour: clicking About shows the application's about message once, and selecting all maps makes the default map list every map, in order.

Today `AboutBoxHasTwoParagraphs` calls `mnuAbout_Click` and asserts that exactly one dialog is shown with title "Info", `Icon::Information` and `Buttons::Ok`. It also asserts a single "\r\n\r\n" gap, that "Quillet", "December 2026" and the web address come before the gap, that "community" comes after it, and that no line feed appears without a carriage return. All of that is copy. `DefaultMapListFollowsTheChosenMaps` loops over indices 0 to 18 checking `model.checked` and expects `defaultMapList()` to have size 19. The constant 19 is a second, hidden copy of the map count.

The fix is to have the test take its expectations from the same place the production code does. For the about box, I want frmmain to expose the message it shows, probably as a static accessor. Then the test can compare `dialogs.shown` to a one-element vector holding that message. That single equality still proves there is exactly one dialog and that its contents are right, without pinning the wording. It needs `Message` to support `==`, and ideally to print readably in gtest; that still needs a look. Keeping the structural checks instead would leave the copy pinned. The CRLF and paragraph checks go with it, so if line endings matter, they belong wherever the message itself is built.

For the maps, I compare `defaultMapList()` to a string vector built from `kMaps`. This is stronger than a size check, because it pins both membership and order. The list reflects the selection, so the per-index checked loop becomes redundant. Other tests that hard-code counts or text, such as the mapcycle read-back loop and the window captions, should follow the same idea.